The form test that checks every exercise button keeps its own hand-written list of button object names and exercise types. That list duplicates what the application already knows. If someone adds an exercise or renames a button, the test silently goes stale. The test should cover exactly the buttons and types the application defines, from a single shared source.

Today everyExerciseButtonLoadsTheBuiltDocuments builds a local array of seven pairs, from "btnPlus"/kAddition through "btnReduc"/kCommonDenominator. For each pair it seeds the form's LcgRandom with 4242, clicks the button found by that name, and compares what the form shows against BuildSeededWorksheet for the same type and seed. The weakness is that the mapping lives only in the test. A new exercise would not be exercised here, and a button renamed in the form would simply break the test. The drift itself would not be caught.

The project is moving the per-exercise facts into a catalogue in drawing/exercise_catalogue.h. I'll iterate kExerciseCatalogue and read row.button_name and row.type, rather than keep a second copy of the table. button_name is probably a string_view, not null-terminated, so Find needs it turned into a std::string and then .c_str(). The seeding and the document comparison stay as they are. Elsewhere the CLI test's per-type field table is being dropped, and RunDrawingPhase now returns KindQuestions wrappers, so those callers need updating too. The test should still pin down that every catalogue row names an existing button and that clicking it loads the seeded worksheet.